The grey-frame decoder checks a JPEG's declared size and then decodes the file, but the check looks only at the first frame header and reads the file apart from the decoder. A file holding several frame headers, or one rewritten between the check and the decode, can get a frame built from a size nobody checked. Every frame header should be checked, on exactly the bytes that get decoded. Callers should also get the failure reason straight from the call, not from the frame.

Today `DecodeImageToGray` finds one SOFn with `ReadFrameHeader`, which stops at the first frame header, at SOS or at EOI. The decoder then opens the path again through libavformat. So two things can differ from what was checked. First, a later frame header in the same file can declare another size, and the decoder builds its frame from a later one. Second, the file can change between the two opens. I drop avformat and read the file once into a QByteArray. I walk it with a reader that collects every frame header up to the file's end, skipping scan data until the next 0xFF byte followed by a byte from 0xC0 to 0xFE. SOS or EOI only ends the walk while no header has been found yet. Every header must pass the side and block-count limits. The bytes then go to the codec through a parser, so nothing is reopened. I expect to cap the decoder's frame at the largest size checked. The decoder takes no file over 2 GiB, so such a file counts as Unreadable, and the enum comment has to say so.

I also move the failure out of GrayFrame and return it, marked [[nodiscard]], so that no caller ignores it. The camera-position code and the tests need to compare against DecodeFailure::None. A test should pin down that the file is opened once. inotify can count IN_OPEN, and it must watch closes as well, because otherwise two opens in a row could be merged into one event.